When closing the Properties editor fails because its pending edit cannot be posted, the user sees the error and the form stays open. There is no way out except fixing the data. The user should be offered the choice to close anyway and discard the unsaved change, as other record editors are getting.

Right now TPropertiesForm::Wire hooks the form up through WireRecordEditor and sets the PropertiesTable handlers. Nothing says what happens when a close is refused. If hiding the form has to post the current record and that fails, the error is shown and the form simply stays up. The tests for the refused close describe the answer: after the error, OnCloseRefused decides. No keeps the form shown, and modal if it was, for another try. Yes closes it once the work has been undone. The shared helper OfferCloseWithoutChange in unsaved_close.h takes the form and an undo action, so all this editor needs is to register it with a lambda that calls PropertiesTable.Cancel(), just as the Example, Objects and Glossary forms do with their own tables.

Cancel is the right undo because it drops the unposted edit or insert that blocked the hide. Probably no separate flag editor needs cancelling here, unlike MethodParams. A test should pin down that No keeps the form and its edit, and that Yes closes it with the record reverted.